At every event-loop turn's end, the record history writes to its spill file everything the turn brought, with no limit on how long that takes. On a slow disk, or during a flood of traffic, this write can stretch a turn well past its share, and the UI stalls while the disk catches up. The turn-end spill write should stop once a time allowance is used up and leave the rest for later turns. Memory must stay bounded: the arena may go somewhat past its budget while the write catches up, but not without limit.

Today FlushLiveLogs calls FlushSpill unconditionally. That runs WritePending to the end, in pieces of about kWriteChunk, and then DropOverBudget. Separately, Reserve calls FlushSpill whenever sealing a block leaves ReservedBytes() above the budget. That keeps a long turn such as a load within budget, but it also means that during a flood the write lands inside the turn's own work once the budget is reached. Neither path has any notion of time, so a slow disk turns directly into long turns.

I want the turn-end flush to take a deadline. WritePending gets an optional deadline. After each piece is written and m_written advances, it stops if the deadline has passed and what is still unwritten (a new UnwrittenBytes, summing ResidentBytes of blocks past m_written, not counting adopted log blocks) is within a slack. So at least one piece is always written, progress never stalls, and once the backlog exceeds the slack it keeps writing regardless of time. The slack is min(8 MiB, budget/4), so a small budget does not gain a disproportionate allowance. The unbounded FlushSpill stays for callers who need everything on disk, and both forms go through a private Spill. Reserve's in-turn flush has to move its threshold to budget plus slack as well. Otherwise it would fire as soon as the budget is crossed, and the deadline would buy nothing during a flood. That in-turn flush stays unbounded, because it is the backstop.

Other pieces follow from this. CDataStore::FlushLiveLogs gets an optional spillDeadline and passes it on. The Qt turn-flush hook gives the spill write about 3 ms of each turn. The header comment about sealing past the budget needs to mention the slack.

A test should simulate a disk that is always out of time by passing a deadline already in the past. It should check that ReservedBytes stays within budget plus slack plus a few blocks, that the file really falls behind (the carried backlog exceeds half a block), and that quiet bounded turns each make progress until the backlog clears. After a full unbounded flush, a further bounded flush should write nothing, the record count should match, and a sample of records should read back correctly. Finally, a turn with a generous deadline should write everything, just as an unbounded flush does.